Two places in the VRML preparer that let a file name a node type under a new name — an EXTERNPROTO taken from another file, and one that names a built-in node by its URN — each carry their own copy of the same logic. That logic copies the type, renames it, declares it in scope and, at a file's top level, exports it with the first name recorded. Keeping two copies invites them to drift apart. The wanted outcome is one shared behaviour for both, with nothing else changing.

Right now parseExternProto and declareBuiltIn end with the same block of code. Each makes a shared copy of a VrmlNodeType (from *found.type in one, *node in the other) and sets its name. It then calls declare(scope, name, type). When fileLevel is true, it inserts the alias into m_out.library's exports keyed by name, with the index of the last chunk, and sets firstName if that is still empty. The duplication already has a cost: any fix to how exports or firstName are recorded has to be made twice. I am pulling this into a private helper, declareAlias(scope, name, type, fileLevel), and declaring it in the class next to declareMissing and declareBuiltIn. It takes the type by const reference, because both callers dereference their source type to copy it.

Behaviour should stay exactly the same. The chunk index is still int(own.chunks.size() - 1). In parseExternProto, the helper runs after the chunk append and after m_out.substitute, as the inline code did. In declareBuiltIn, it runs after m_declared.insert. I name the local alias so it does not shadow anything. The existing tests are what pin this down. A file-level EXTERNPROTO and a built-in URN alias should both still be exported under their new names, and the first one declared should become firstName. A nested, non-file-level declaration should export nothing.